Drawing a text label on a graph asks the font for every character's widths twice: once to work out the text's total width for justification, and again when each character is drawn. Each of those questions goes to the font and is not cheap, and graphs draw many short labels, so text drawing costs about twice what it should. Each character's widths should be fetched only once per label. Placement, justification and the drawn output must stay exactly as they are today for left, right and centred text.

Today draw_text computes the justification shift from text_width, which walks the decoded text and asks the font for each character's advance. It then decodes the same text again with kp::decode_text and calls draw_character for each character, and draw_character calls widths_of itself to get the A, B and C spaces it uses to place the cell and the ink. So every character is decoded twice and measured twice. The two results are always the same, because the context and font do not change between the two passes.

I want to decode and measure once, up front, and keep the results: the decoded characters, their AbcWidths, and the running sum of their advances. A small struct built from the context and the text, local to this file, does that. It reserves one width per character and adds each advance as it goes. draw_text builds one of these, takes the shift from its total advance, and passes each stored width into draw_character, which gains an AbcWidths parameter and stops calling widths_of. Labels are short, so keeping a u32string and a vector per call costs little next to the font calls it saves. I considered a cache keyed by character across calls, but it would need invalidating whenever the font or context changes, and measuring per label removes the duplicate without that risk. The file needs the string and vector headers for the stored data.

The results stay the same only if the stored advance equals what text_width returns. I still need to read text_width and confirm it sums widths_of(...).advance() over decode_text in the same way, so the shift does not drift for right-justified (justification 2) or centred (justification 3) text. Empty text gives no characters and an advance of 0, which makes the shift 0, as it should be. text_width may still have other callers, such as draw_long_text or code elsewhere, so I will leave it in place unless a search shows nothing else uses it. Any other caller of draw_character has to be updated to pass widths, and I need to check for those too.

A test should draw the same labels before and after under each justification and orientation, and check that the end-of-text position and the pixels are identical. If the font layer can count its queries, the test should also pin down that each character is measured once per label.